When a writable obstore LocalStore handle is served through zerlo's local store, its directory is proven by the first metadata file there. A snapshot, clone or `cp -a` copy holds that file with the same inode, time and size. A re-pointed link could therefore send writes to the wrong directory. A user who can write should be proven by a file only the real directory can hold.

Today the proof compares the directory's first metadata file with obstore's e-tag from a head request. It falls back to an empty file made there only when no metadata file exists, and it retries a disturbed comparison, the last time waiting for the directory's writers' lock. The e-tag holds only inode, modification time in microseconds and size, with no device. So a copy of the directory made before can match exactly, and a prefix whose symlink or working directory moved can pass as the handle's directory. I want the user's write access to decide. Where they may write the directory, a freshly made empty file (O_EXCL, never made through obstore) decides, because no earlier copy can hold it. Where they may only read it, the metadata file still decides, and that user cannot write the wrong directory anyway.

The logic grows enough that I am moving it, with its full description, into its own header, local_handle_proof.hpp. The comment on is_obstore_store should just summarise it and point there. clearable_exception moves next to is_ordinary_exception so both files can use it. Tests should pin down these cases:
- A writable copy with a matching metadata file is not taken as the directory.
- A read-only directory is still proven by its metadata file.
- A proof is kept across a fork.